Two print-form tests carry trailing checks that drift from what they are named for. One covers the frame layout but ends by testing that the two anthem options exclude each other. The other covers the HTML export message but ends by testing the no-export case. Each test should check only its own subject.

The first test ends by clicking option boxes 7 and 6. It checks that ticking one clears the other, and that clicking 6 again leaves both off. The second test confirms that the exported page contains "Carols Book" and "Rutter". It then unticks HTMLCheck, clears m_prompter, reruns createReport and asserts that no message appears. These checks are about option exclusivity and the silent path. Neither fits the test it sits in, so a failure there would point at the wrong behaviour.

I am dropping both fragments and leaving the rest of each test as it is. The frame-position check still ends at the HTMLFrame top offset, and the export test still ends with its page-content checks. Before I cut them, I need to look at whether the anthem exclusivity and the silence without export are asserted anywhere else. If they are not, they probably deserve their own focused tests rather than disappearing. The remaining assertions need no change.